The item print dialog has no teardown handling, so signals from its child widgets can still reach it while it is being destroyed and some of its parts are already gone. It should shut down cleanly, in the same way as the other print dialogs, before tests drive these forms repeatedly.

Today frmItemPrint declares no destructor. When it goes out of scope, the QDialog base tears down the children while connections into the form's slots are still live. frmListPrint already had this problem: its form list reported its current row during teardown, after that part of the window was gone. It got a hand-written disconnect of lvwFormList in its destructor. That targeted fix only covers one known sender, and frmItemPrint would need its own guess about which child misbehaves. So I'm giving frmItemPrint a destructor that calls the shared ui::disconnectForTeardown(this) from platform/ui/Teardown.h. frmListPrint and frmPrintInfo move to the same call.

The header needs a declaration of ~frmItemPrint() with override. The launcher now lets a test driver intercept printItem, which will probably make building and destroying these forms routine in tests. A test should construct frmItemPrint, possibly populate it via SetObjectAny, and destroy it. It should check that no slot runs on a half-destroyed object, for example a selection-change handler firing during child deletion.